When a sheet's DAT, SEM or GRA file cannot be opened along with the others, the sheet is still kept in the recently used table without that file. Later uses of the sheet keep lacking it, even after the file becomes available. The sheet should try the missing file again at its next use. The header comments should also say when kept sheets give way and when restoring one fails.

RestoreFileSet already means to reopen a sheet afresh when a file its record claims is missing from the kept entry. The check tests List->Flags against 1u << k for k from SHEET_DAT. The record's file bits probably begin at LISTFILE_HDR, so that mask tests the wrong bits and the gap goes unnoticed. The same condition also checks List for null inside every term. I would shift LISTFILE_HDR by k, and move the null check into the loop bound so the loop stops early when there is no record. I could instead open just the missing handle into the kept entry. But closing the set and returning 0 reuses the normal open path, the same one already taken on an edit-mode mismatch.

The header comments are out of date. KeepFileSet's only mentions RoomFor, although sheets also give way while fewer descriptors than DescriptorReserve remain. RestoreFileSet's only names the mode mismatch. I'll update both. The DescriptorReserve expression can be split into two steps for readability, with no change in behaviour. A test should delete sheet 1's SEM file and open sheet 1, expecting ObjectSemnAddr(1) to be null. It should then put the file back, open sheet 2, reopen sheet 1, and expect ObjectSemnAddr(1) to be non-null.